Describing a namespace gets slower as the namespace grows, because it walks every stored entry to add up how many bytes are in use. It should cost the same no matter how many entries the namespace holds. Separately, each namespace's key table should get a different hash seed, so that keys built to collide in one namespace do not also collide in a namespace created later.

Today fill_namespace_info calls namespace_space_used, which runs for_each over space.entries and sums each entry's value size. That is a full scan of every slot on each describe. The Namespace struct is gaining a used_bytes counter that put and delete keep exact. EntryTable::erase is changing to return the removed value's length, so the delete path can subtract it. With that counter in place, fill_namespace_info can just copy space.used_bytes. namespace_space_used then has no caller here and can go. The existing test that checked it becomes a plain info-fill test that sets used_bytes directly. I still need to confirm that put adjusts the counter when it overwrites an existing key.

For seeding, EntryTable now takes a salt, and Namespace forwards its constructor argument to it. In velk_create_namespace I construct the space with client->namespaces_made + 1. I bump the counter only after the emplace succeeds, so an attempt that returns VELK_ERR_NAMESPACE_EXISTS does not consume a salt. All of this happens while the client lock is held, so two creates racing on the lock cannot read the same count.